When one item follows another, the "item started" event is sometimes logged without the picture's clock offset. The player only reports where a new item stands from its first frame. Every item start should report the offset, waiting briefly if needed, but never indefinitely.

Right now updateStatus fires the item-started event as soon as the state is playing, there is an item, and that item differs from status_.startedItem. At that moment status.clockOffset is often still empty, because the offset only comes from the item's first frame. So the event goes out without the offset. The fix is to hold the event back while the offset is missing. I record the new item in status_.settlingItem along with settlingSince, and mark status.settling. Once an offset shows up, or kItemSettleSeconds (2 s) has passed, the event fires. The deadline keeps a player that never reports an offset from suppressing the event forever.

Holding back alone is not enough, because nothing calls updateStatus again soon. The Linux outlet only rewrites every 4 s. So the outlet has to see the settling flag and ask the sampler again after a short interval. With repeated writes happening, the status line sent to the manager should change only when the offset crosses the on-the-clock bound, not on every small drift. The service test should then see two item starts, each one carrying a clock offset.